Code that reads or changes the station configuration, both in the modules and in the tests, reaches straight into the global records such as ParameterConf and Ocpp_Client while holding configuration_mutex() by hand. The locking pattern is repeated everywhere, and it is easy to get wrong or forget. The network-settings test should set up its configuration the same way the rest of the code now does it, through the single configuration header. The values should only apply in memory and not be saved.

Right now the NetworkSettings.CopiedFromTheConfiguration test includes both storage/config_store.h and storage/parameter_conf.h. It takes a lock_guard on configuration_mutex() and writes NetType, DhcpType, APN and an unterminated DNSAddr directly into the global ParameterConf. After that it checks what NET_SettingsFromParameterConf copies out. The other modules in this sweep are switching to storage/configuration.h. They mutate inside change_configuration_unsaved with a ConfigRecords& and read through parameter_conf_snapshot() or configuration_snapshot(). If this test keeps naming the global and the mutex, it depends on internals the rest of the code no longer touches directly. Probably those globals will not stay reachable either. So I'm moving the four writes into a change_configuration_unsaved lambda on c.ParameterConf. I'm using the unsaved variant instead of a saving one because a test should not persist anything, and nothing in this test expects a save.

There is one subtle spot. The expected DNSAddr string is sized with sizeof ParameterConf.DNSAddr, which uses the global. I'm switching that to sizeof PARAMETER_STRUCT::DNSAddr, which is the same size and needs no object. The test still needs to pin down the important edge case: DNSAddr filled with 'x' and no terminator must come back as a string of exactly the field's length. The test also still checks NetType, DhcpType, APN, and the IpAddr and user values that come from elsewhere. The two old includes collapse into one. The rest of the file still needs a look for any other direct use of the globals.